A curve the user types in (a parametric formula entered through the "Own curve..." entry of the curve list) can be selected, but the pedal drawing ignores it. The foot, the pedal trace, the tangent construction at the current parameter and the singular-point marks all still come from the built-in curve kinds. A typed curve should get its own pedal picture in both the Euclidean and Minkowski planes. Where the formula has no value, there should be gaps and no construction. A typed circle should draw the same picture as the built-in circle.

Every pedal routine in this file works from a CurveRow's kind. FootAt calls ComputeFoot with the kind. DrawPedalCurve runs ForEachSample over the plot range and stores the foot for each t before emitting a vertex. DrawPedalConstruction takes Q and V from CurvePosition and CurveTangent. DrawSingularTangents asks SingularMarksAt. A row that carries a typed curve, meaning a parsed formula evaluated in double that may be undefined at some t, has no meaningful kind, so none of these paths can draw it. I need each one to branch on curve->typed.

For the foot I evaluate the typed curve's jet at t and pass it to FootOfJet with the selected plane and the pedal point. That keeps FootAt as the single entry point, which matters because the readout also calls FootAt now instead of ComputeFoot. For the trace, sampling the formula every frame through ForEachSample would be wasteful. The typed drawing module already works from samples cached when the curve or the range changes, so I call TypedPedalVertices inside the same glBegin(GL_POINTS), with the same unit and world origin. Undefined samples and samples without a foot simply become gaps. The singular marks come the same way, from TypedSingularMarks. I copy them into a local vector so that both branches feed one loop.

The construction needs care. A typed jet can be undefined at the current t; for y = sqrt(t), every t below zero has no value. I add a small helper that returns Q and V along with a defined flag. Built-in curves keep their single-precision values and are always defined. Typed curves narrow their double jet values to floats, matching what is drawn. When the flag is false, DrawPedalConstruction returns early, before it computes or stores a foot, so there is no point, tangent or foot line at that t. The existing lightlike-tangent handling after that point stays as it is. The readout, in the other file, separately shows "No value at this t" in that case.

Built-in curves must behave exactly as before. Every typed branch is guarded by curve->typed, and the no-curve case in FootAt still returns the stored foot. One detail: the trace check is written as curve && curve->typed, because DrawPedalCurve can receive a null curve. The header for the typed drawing helpers and the typed maths headers have to be included, and the readout has to use the shared jet so that both places agree.

The tests should pin down three things. A typed cos(t), sin(t) curve over 0 to 2π must draw the same green and red pixels as the built-in circle, within one pixel, in both planes, with the pedal point off-centre. For t and sqrt(t) over −2 to 2, no green point may fall left of the origin, and no purple construction point may appear at t = −1. Purple points must appear again at t = 1, where Q is (1, 1).